Auto-masking still assumes that a measurement's band starts at 0 Hz. When the band starts higher, the empty lines below it are treated as data. The jump from those zero lines up to the band's first line can be picked up as a background-noise peak. The weak-backbone test can be judged against lines that hold nothing. Flags and masks can also reach below the band. The maps and the phase unwrapping already treat lines outside the band as empty, and auto-masking should do the same: it should search, flag and mask only the band's own lines. A band that starts at 0 Hz must behave exactly as it does today.

Today AutoMaskInputs carries only dataLines. Its comment says lines 0..dataLines-1 hold data, "the measurement's band from 0 Hz", and that the lines above take no part in the noise search and are not masked. IdentifyBGNoise builds the impulse response from the first L = dataLines lines: transform length 2L, sample interval 0.5 / ((L - 1) df). FlagLines flags over the data lines. LinesToMasks starts each mask at the last unflagged line before its run. All of this has no idea of a lower edge.

The rest of the pair pipeline has gained one. GaborPairInputs now has a firstLine and zeroes lines outside firstLine..dataLines-1 before the maps. WindowAndUnwrapPair takes firstLine and lastLine. It clears the windowed spectra and magnitudes outside the band and cuts the masks to it. So when the band starts above 0 Hz, the lines below it are zeros. For auto-masking this does damage in three places. The step from those zeros to the first real line is a large change that the peak search can take for noise. The largest backbone magnitude, which sets the weak-line threshold, can be measured over empty lines. A flagged run that begins at the band's first line has no unflagged line before it inside the band, so its mask would start in empty lines.

I will add an int firstLine defaulting to 0 beside dataLines, matching GaborPairInputs. The default leaves every line in, so behaviour for a 0 Hz band is unchanged. Another option is to shift the arrays so the band starts at index 0, but I am rejecting it. The impulse response and its time axis depend on lines 0..L-1 and on L through the sample interval, and the maps' rows are absolute frequencies. Shifting would move the time axis and the row frequencies. Instead I keep indices absolute and restrict the work to the band:
- IdentifyBGNoise still transforms lines 0..L-1 but looks for peaks only among firstLine..L-1, taking the largest magnitude there.
- FlagLines still returns flags over 0..dataLines-1, so callers can keep indexing by absolute line, but never flags a line below firstLine. Its weak-backbone quarter is taken from the band's largest magnitude.
- LinesToMasks begins a run at the band's first line when no unflagged band line precedes it. A run reaching the last line from the line before it ends there. A flagged last line alone still makes no mask.

For edge cases, the implementation should clamp firstLine into 0..dataLines the way CalcGaborMap clamps its own. It must also cope with a band too narrow for two lines, which should yield nothing, as the "fewer than 2 lines" rule already says. The header comment at the top of the file also needs the firstLine..dataLines-1 wording.

The implementation file must follow these contracts, and the callers probably need to fill firstLine from MeasurementBand's firstLine; that still needs a look. Tests should pin down several things. With firstLine = 0, the output must match today's for the same data. With a raised firstLine and zeros below it, no noise peak should appear at the band's edge. No line below firstLine should be flagged. The weak-backbone cut should follow the band's maximum even when a larger value lies outside the band. A run starting at firstLine should produce a mask whose start is the band's first frequency.